The counters for the open view query the database with their own hand-written statement. It repeats the list's joins and open condition and uses its own ordering. If the list's definition of "open" or its joins change, the counts can quietly stop matching the entries the list shows. The counters also read their columns by position with nothing checking the names, so a column edit in one place shifts the reading without any error. The counters should always cover exactly the rows the open list covers, and a column mismatch should fail loudly in every build.

Today `offen_anweisung` builds its SQL by hand. It selects seven columns, spells out the same four-table source as `EINTRAG_SPALTEN`, appends `OFFEN_BEDINGUNG` and orders by `e.id`. The list itself is built through `sicht_anweisung(Ansicht::Offen)`, which takes its condition and order from `sicht_sql`. That gives two independent copies of "the open set", and only convention keeps them equal. `zaehler` then walks the rows with a hand-rolled `schritt` loop and reads columns by the `Sp` positions. The entry reader's `spalten_passen` check only ran in debug asserts, and this statement never had such a check.

The counters should ask the list's own statement for fewer columns. I will split `sicht_anweisung` so that the part after the joins (condition, the `?1`/`?2` filter clauses, ORDER BY) is appended in one place. I will also give it an overload that takes a column text and puts the shared `EINTRAG_QUELLE` source behind it. I considered exposing `OFFEN_BEDINGUNG` and the joins as separate strings for the counters to glue together. That still leaves the order and filter clauses duplicated, so reusing the whole statement is the tighter choice. The counter statement never binds `?1` or `?2`. SQLite treats unbound parameters as NULL, so both filter clauses are always true. That matches the intent of counting everything open.

The column check should no longer be a debug-only assert. I will pass `OFFEN_NAMEN` to `fuer_jede_zeile`, which checks the result names against the expected list before reading rows. The plain names work because SQLite reports a bare column reference like `e.id` or `k.eskalation_tage` under its column name. It is probably worth confirming that this holds for all seven columns. The other row loops (`stichtage`, `gedeckelte_kategorien`, `liste`, `liste_text`, `kategorien`) move to the same `fuer_jede_zeile` helper, so errors from stepping are handled one way everywhere.

The edge case I need to watch is ordering. Rows used to arrive in `e.id` order. Now they come in whatever order `sicht_sql` gives the open view. `pos` is still counted once per row and passed to `zaehlung.zaehlen`. I need to check what `Zaehlung` uses that position for. If it assumed id order, or serves as a tie-break that must match the list, the new order may change results. Since `liste` re-sorts open entries in memory with `sortieren`, the SQL order is probably not final for the list either. `pos` now increments only after `offen_lesen` succeeds, but a failure aborts the walk anyway, so the count is unchanged.

Tests should check that the counters agree with the open list across categories, deferred and due entries. An empty open set should yield zero counts. A statement whose result names differ from `OFFEN_NAMEN` should produce an error rather than misread values, in a release build too.